Opening a station's chart reads and decodes its stored reports on the user-interface thread. With the past 720 hours, which is a few thousand reports, this stalls the interface. The reading and decoding should happen off that thread, and the rows should still be built on it.

Today `MetarSource::requestStored` queries the store and runs `readStored` right away on the caller's thread. Only the finished reading is handed to `deliverLater`, so the interface waits for the whole read and decode. `ThreadedPageFetcher` already has a pool. `start` uses it for downloads, but nothing sends download-free work there; `post` merely queues a callback. So I am giving `ThreadedPageFetcher` a `run` that starts the work on the pool and passes the callback the work returns to `deliver`, which brings it back through the object's event queue. The alternative of reading synchronously and posting the result is exactly what blocks today.

The work captures `closing` and `request`, so it can be dropped both before it starts and after it finishes if the request was cancelled or the fetcher is shutting down. The task also captures `this`, so I need to check that shutdown waits for the pool. Fetchers without workers fall back to running the work at once. The benchmark's held fetcher should run workers and posted callbacks as separate steps. That lets it time the interface thread's share apart from the worker's and check that every report becomes a row.